The gzip inflater can keep decoded bytes it has not yet handed out when the body ends, and the download path may lose them. Tests of that path need zlib's own reading of a body as the reference, plus gzip bodies built with deflate strategies other than the default, so that different block shapes get covered. Today the reference reader sits privately in one inflater test file, and the compression helper only ever uses the default strategy.

The shared test header has a Deflate helper that always compresses at level 6 with Z_DEFAULT_STRATEGY. Tests that want fixed-code or Huffman-only blocks, which stress how the inflater buffers output, cannot ask for them. I am adding a trailing strategy argument that defaults to Z_DEFAULT_STRATEGY, so existing callers and their output stay the same. zlib's reference reader, ZlibInflate, is a file-local function in the inflater tests. It reads with window bits 31 and keeps calling inflate with Z_SYNC_FLUSH while it returns Z_OK, gathering every byte produced. The download tests need that same reference to check that a finished body's output matches zlib's, so the function moves into this header as an inline function and the private copy goes away.

One adjustment comes with the move. The old copy checked inflateInit2 with EXPECT_EQ. In a shared helper I would rather throw std::runtime_error on failure, as Deflate already does, so the helper does not depend on being called from inside a gtest assertion context. Behaviour after a successful init stays the same: it stops on the first status other than Z_OK, which covers stream end, data errors and buffer errors alike. So bad or truncated bodies still yield whatever zlib produced before stopping. Tests should compare the inflater's output, fed in many chunkings and drained at the end, against this reference. That includes truncated bodies and a block with an incomplete code that zlib rejects.